Every GBK/UTF-8 conversion opens an iconv converter, even though most texts are plain ASCII such as addresses and numbers, which are identical in both encodings. Pure-ASCII text should be returned without that setup cost, and the output must not change in either direction.

Convert currently calls iconv_open on every call, whatever the input is. It then runs the full conversion loop with its replacement handling. For ASCII-only text all of that is wasted, because UTF-8 and code page 936 both spell bytes below 0x80 as themselves. I want a cheap scan of the input that returns it unchanged when every byte is below 0x80. I prefer this to caching the descriptor because it needs no shared state and also skips the conversion itself. Since it sits inside Convert, it covers both GbkToUtf8 and Utf8ToGbk. The existing fallback, which returns the input when iconv_open fails, would give the same result for such text anyway.

The bound is where this can go wrong. Byte 0x80 is the euro sign in code page 936, so the check has to be "at or above 0x80 means convert". If it were written as "above", "a\x80" would be passed through untouched. Tests should send all 128 ASCII bytes, NUL included, through both directions unchanged. They should map "a\x80" to "a€" and back. They should also turn UTF-8 U+0080 into a single "?", because that character has no GBK form.